The command window still has no working tool bars. Its three rows (menu, MAIN with one selector per page, and the page row) only reserve space, so nothing on them can be clicked. Page switching exists only as commands. Hot tracking also has nothing real to follow. The rows should become actual buttons: clicking a MAIN selector shows that page and hides the one before it. Re-selecting the shown page must not reset its scroll position. A highlighted button must go flat once the mouse leaves the program. The system menu's About item, F1 help and the window icon should also be covered by tests.

Right now `BuildRows` does not build anything. It measures the text of `m_menuMain` with the Tahoma font and looks for the largest page in `m_menuTools`, so that the rows keep their final sizes. Its own comment says the bands and buttons still belong there. `m_pageCount` is taken from the item count of `m_menuTools`. The button class comes from a local `AfxRegisterWndClass` call, and the hot-child messages are private constants at `WM_USER + 10` and `+ 11`. The command IDs the tests send, such as `ID_FILE_OPEN_VIEWER`, `ID_TOOL_VIEW`, `ID_TOOL_3DVIEWER` and `ID_FILE_EXIT_PROGRAM`, come from the app resources. So the window has its final shape, but the tool bars behind it do not exist yet.

I am going to let the tool-bar code own what it needs. The dialog will hold three `CToolBarBand` rows, plus a menu window, a MAIN window and an array of page windows capped at `kMaxToolBarPages`. The button class, the hot message (`WM_TAR_HOT`) and the command IDs will move into the toolbars namespace. The buttons post the hot message themselves, so a private copy in the dialog could easily drift from theirs. The IDs get toolbar-side names (`ID_FILE_OPEN`, `ID_TB_VIEW`, `ID_TB_3DVIEWER`, `ID_FILE_EXIT`), and the message map follows them. `m_menuMain` and `m_menuTools` go away, and only a page-names menu is still loaded. I could have kept building buttons from the two old menus, but a separate ID header can be shared by the buttons, the dialog and the tests without pulling in menu resources.

Ownership needs care. The page windows are heap objects, so the destructor must destroy the dialog window first, while the children still exist, and only then delete the pages. Each pointer is nulled after deletion. `GetPageWindow` has to return null for an index outside the range from 0 up to `m_pageCount`, so callers can probe it without crashing. `GetBand` maps row 0 to the menu band, row 1 to MAIN, and everything else to the page band.

There are several edge cases in page selection. A click on the selector of the page already shown must leave it alone: its offset stays where the user scrolled it, rather than the page being rebuilt or reset. `ID_PAGE_MAIN` should not change the current page, probably because MAIN is a row of its own and not a page inside the `ID_PAGE_FILES`..`ID_PAGE_UTIL` range handled by `OnSelectPage`. When the page changes, the page band's content has to become the new window, and the old one must be hidden. For hot tracking, a new report from another child replaces the current one. The timer keeps the hot child only while the cursor is still over it. Once the cursor is outside the program's windows, the next tick clears it.

Every test file that sends these commands needs the new ID header and the namespace. That includes the fixture's `ChooseExit`, the exit and plugin-loading tests, and the startup tests. The command-window tests switch to the new names too.

The new tests should pin the following down. A real button-down and button-up on selector 2 of the MAIN row makes page 2 current and visible, hides page 0, and sets it as the page band's content. A screenshot is saved for that state. The scroll offset survives re-selecting the same page. `ID_PAGE_UTIL` moves to page 3, while `ID_PAGE_MAIN` leaves it there. The hot child follows `WM_TAR_HOT`, survives a timer tick while the cursor is over it, and clears once the cursor is moved away. The system menu's last item is `IDM_ABOUTBOX` with the text "&About Tarvenix...", and sending it for now leaves the window visible. F1 with no help folder asks one message box that mentions "default.htm", owned by the command window. The large icon is set and matches what `WM_QUERYDRAGICON` returns.